When a user turns on the preview for a drive, nothing happens: every sync still applies straight away without showing its plan. The windowed agent should show each sync's plan and wait for the user to approve it. Quitting the agent must not leave a sync stuck waiting for an answer.

Today the application controller owns an alert presenter, a log shower and the sync controllers. Nothing gives a sync controller a place to show a plan. On the sync controller, isPreviewEnabled is hard-wired to false, so the per-drive preview setting never takes effect. I want the application controller to own a single preview presenter, set once before launch by the windowed agent, and to hand each sync controller a raw pointer to it. Owning it in one place means it outlives the controllers. Holding it as a member next to m_alerts matches how the alert presenter is already held.

There are two edge cases. First, controllers created after the presenter is set must still receive it. So the setter passes it to the existing m_syncControllers, and createSyncControllerForMountPoint passes m_previews.get() to every new controller. Second, terminate must withdraw any open preview alongside the alerts, because a worker waiting on it would otherwise never see the cancel. The presenter can be null, which means the plan is never shown.

A test should check that a controller created after the presenter is set still holds it, and that terminate withdraws open previews.